When `trialsim-batch run` is given a design the engine refuses to simulate, such as a crossover that could never draw an event time past its drop-in point, the exit status does not say so. With no results file requested it looks like success. With a results file requested it looks like bad input. Standard error also says nothing about why. Scripts need a distinct status (3) for "read fine, but refused", plus the reason on standard error, while the report is still printed or saved. Separately, engine diagnostics that repeat on every replicate flood standard error. Each distinct line should appear once, followed by "(repeated N times)".

Today `run` builds a `StreamDiagnostics` on `streams.err`, calls `run_simulation`, prints the report to standard output unless `--output` was given, and returns whatever `write_output_files` returns. That function only notices a refused design when a results file (not `--output`) was requested. In that case it prints "the design was not simulated … no results file is written" and returns `exit_bad_input`. If only the report is wanted, a refused design falls through to what is presumably `exit_ok`. The refusal then lives only inside the report text, so a caller checking the status learns nothing. Status 2 is also the wrong answer: the file parsed fine, and the computation itself declined.

I will add a fourth status, `exit_refused = 3`, and describe it in the header comment next to 0, 1 and 2. The no-results-file branch in `write_output_files` returns it instead of `exit_bad_input`. After the files are written, `run` returns early on `exit_write_failed` or a simulated result. Otherwise it writes "<design path>: <refusal>" to standard error and returns `exit_refused`. That order keeps a write failure more important than the refusal, and means the report explaining why is always produced first. For the refusal text, I could scrape the last report lines in the batch layer, but the engine already composes that sentence. It is cleaner for `SimulationResults` to carry it as `refusal`, with the report lines joined by single spaces. The engine tests can then pin that the field matches the report for both the capacity refusal and the crossover refusal, and is empty when the run simulates.

For diagnostics, I will swap `StreamDiagnostics` for a summarising sink on the same stream and call `flush()` once the simulation returns. The flush has to happen before the refusal line and any file messages, so standard error reads in a sensible order. Collapsing repeats across replicates only works if lines are held until the end rather than streamed. That also probably helps when several threads report the same message. Whether a line seen only once keeps its plain form is worth checking in the summariser itself.

The refusal test needs many fields of the default design changed together, so `default_design_with` gains an overload that takes a list of from/to pairs. The existing single-pair form just forwards to it, and each replacement still expects its `from` to be found. The crossover design makes control events slow (S(8) = 0.9) and treatment events fast (S(1) = 0.01), with control subjects dropping in at 7. The test checks the status is 3 and that standard error is exactly the path, ": ", and the "Subjects who drop in at 7.000000 …" sentence. It also checks that standard output starts with the seed line and ends with the refusal. Running again with `--output` must give the same status and standard error, and the saved report must contain the refusal followed by CRLF.

The second test sets `variance_min` to 1000 for both statistics, so no statistic reaches it. Standard error should then hold exactly two lines, one per statistic, each with "(repeated 100 times)". That count probably comes from the default design's replicate count. The exact spacing of " The           1   th v0 is too large." belongs to the engine's message and should be copied verbatim.

Elsewhere, the results-file test that used to expect `exit_bad_input` now expects `exit_refused`. Its expected standard error gains the path-prefixed refusal line after the no-results-file message. `run_simulation`'s doc comment should say the refusal ends "... is not simulated." and that the results repeat it.